Network planning can only be used from the window today. The planner writes its failures and warnings as finished German sentences ("Knoten %s: …") that never go through translation. The checks on each node's name, clock and fixed bytes live inside the GTK page, and so does the C output for a plan. The command-line calculator should be able to plan a CAN network from the same node inputs, with the same checks, results and C output as the window. All messages should stay translatable and be produced in one place.

Right now planNetwork does two jobs. It computes, and it also writes prose. When a fixed-byte node does not decode, or when a node's table has no usable row, it fills plan.failure with formatMessage("Knoten %s: %s", …). The second case builds the reason from canNoOpeningText. Its two warnings are German literals with no gettext around them. plannedNodeAsC turns a node into C with a comment. The GTK page reads each row itself, with parseLocaleNumber, validNodeName, a duplicate-name loop and parseRegisterBytes, and it keeps its German reasons inline. A command-line tool cannot reach any of that without either pulling in the page or copying it.

My plan is to make the calculation return data only. plan.failure becomes an optional NetworkFailure that holds the node name, its clock and the decoder's refusal. Warnings become a NetworkWarning holding a Kind, either RateErrorBeyondNetwork or FixedBytesMissBus, plus the node name. A text module then turns these into sentences. There the wording can go through gettext and be shared by the window and the CLI. For the "no usable row" case I leave the refusal empty and do not carry a string. The text side gets the clock, the rate and the bus, so it can rebuild the canNoOpeningText explanation itself. That is why the page's call passes can and bus to the failure text. This drops text_format and libintl from this file. The C rendering of a whole plan moves next to the other C text, so the page's loop collapses into one call. I also still need to confirm that decodeCanRegisters stays declared through the headers this file keeps, once can_decode.h is no longer included here.

Node input checking moves here as readNetworkNode, together with validNodeName. It returns a NodeInputFault and does not return a reason string. I keep the page's order of checks: name, then duplicate, then clock, then bytes. This keeps the first fault reported the same as today. The function first sets the node to the name with clock 0 and no bytes. That way a faulty row is still pushed, and later rows are still compared against its name for duplicates, as the page does now. One small difference is that after a name, duplicate or bytes fault the clock stays 0 and is not the parsed value. This does not matter, because the page refuses to plan when any row is unreadable. Blank byte fields are left to the caller, which passes nullopt. The page already trims on spaces that way, and the CLI has to do the same.

The file kept its own kEqual tolerance. That now comes from a shared kEqualPercent. candidatesOf is also rewritten to use smallestErrorRows over canFieldsFit and suitsBus, so the window, the CLI table and the planner all agree on which rows tie for the smallest error. I should check that the shared helper filters on exactly these conditions and uses the same tie tolerance. Otherwise plans would shift without warning.

Callers change with this. The network page uses readNetworkNode, nodeInputFaultText, networkFailureText and networkPlanAsC. The CLI's node option probably goes through the same reader. Anything that compared failure to an empty string or read warnings as strings needs updating.

Tests should pin down several things. validNodeName should accept and reject at the kNodeNameMax boundary and for each allowed and disallowed character. readNetworkNode should give each fault in priority order, and a duplicate should be caught even when the earlier node was faulty. Both failure paths should carry the right name, clock and refusal, with the refusal empty for the no-opening case. Each warning kind should appear on the right node. Finally, candidatesOf should still pick the same rows as before on a few representative clocks.